Cartridge contents and backup saved in a cart file are loaded blank whenever the file's slot record names a different cartridge or save than the slot holds, even if the user never asked to change the cartridge. Existing data should only be discarded after a deliberate cartridge change.

Today LoadCartFile always reads FILE.slot through ReadSlotRecord and fails if that read sets an error. It then loads FILE only when there is no record or the record's cart matches slot.cartName, and FILE.sav only when there is no record or the record's save matches slot.saveName. The mismatch check exists to blank a part the user replaced. Because it runs on every load, it also discards data on plain restarts whose record names differ, and a later SaveCartFile would probably write those blanks back. The check belongs with the user's "change cartridge" request, which ResolveCartFile already takes as `change`. So LoadCartFile gets a `changed` flag and reads the record only when it is set. Without the flag, FILE and FILE.sav load whenever they exist and the slot has room for them. One consequence is that an unreadable .slot no longer fails a load that has no change.

The console needs to know about the change, so the download backend and the cable server copy changeCart into console.changeCartridge. The console code that calls LoadCartFile still needs a look to pass it through. Tests should check four cases. With `changed` false and a mismatched record, both parts load. With it true, only the mismatched part starts blank while the matching part loads. A missing record loads everything. A wrong-sized file still returns false and leaves the slot unchanged.